On X11, the floating progress bar keeps taking the keyboard focus from the window the user is working in. When the program marks it always-on-top, it raises the bar and re-sends the above request even when the bar is already on top. Window managers that prevent focus stealing read this as the bar trying to activate itself. They may then flag it for attention or hand it the focus. The bar should float above the active window without ever becoming active or demanding attention, under openbox as well as under compositing managers like mutter.

Today the X11 path of SetWindowPos handles only a topmost change. When it applies, it sends a _NET_WM_STATE_ABOVE add or remove through x11::RequestAbove, and when going topmost it also calls x11::Raise. That sends XRaiseWindow unconditionally, and the state request goes out every time, even if the window already holds that state. A focus-stealing-prevention window manager can treat an explicit raise of a focusable window, or a repeated state request, as an attempt to activate it. That is where the focus theft probably comes from. The fix is to ask only for a real change: first read _NET_WM_STATE with a new x11::HasState, and send the request only if whether _NET_WM_STATE_ABOVE is present differs from the wanted topmost value. I am dropping the raise entirely, because a window the manager moves into the above layer is put on top of that layer anyway.

I am turning RequestAbove into a general RequestStates that takes one or two state atoms. Other callers want that, such as keeping the bar out of the taskbar and presetting states before map. AppDisplay moves out of the anonymous namespace into rt::x11 and is declared in a header, so other code can reach Qt's display. The win32 layer imports it with a using-declaration so existing calls still compile. The comment on SetWindowPos in its header has to say that nothing is sent when the state already matches and that the window is neither raised nor activated.

The edge cases are a window whose property is missing or malformed, which counts as not having the state, and repeated calls, which should not send anything. The X11 test should run under different window managers. It should check that the bar becomes viewable, takes the above state from the other client's active window, and never becomes the active window or asks for attention, while its keyed-out margin still shows what lies behind it.